Opening the database fails or picks the wrong file on Windows when its path holds characters outside the ASCII range. SQLite expects a UTF-8 file name, but today the name is built in the system's narrow encoding. Non-ASCII paths should open correctly on every platform.

At present open_connection builds the name it hands to SQLite from file.string(). On Linux that is already UTF-8, but on Windows a filesystem::path is natively UTF-16, and string() converts it to the narrow code page. The name is then checked with is_valid_utf8. A path with non-ASCII characters comes out either mangled or as bytes that are not UTF-8, and is probably rejected as "path is not valid UTF-8". SQLite takes UTF-8 file names on every system, so I want the path's UTF-8 form no matter which platform builds it.

I'll use file.u8string() and copy its char8_t bytes into a std::string. I keep the NUL check and the UTF-8 check. The UTF-8 check should now pass for any path that converts cleanly. A comment will explain why. A test should open a database whose directory or file name has non-ASCII characters and confirm the file lands at that exact path. Running it on Windows matters most.